The map test suites keep re-implementing the same small helpers. One suite has its own routine for loading a map document into a map. Another has its own way of comparing the on-screen canvas with the back buffer. Several suites check individual pixels one by one. These copies drift apart and bloat each suite. The shared map test fixture should offer these operations once, so that every map suite, and the probes they run, uses the same behaviour.

Right now the shared map fixture only builds a map with its windows at zero, makes rectangle objects, adds objects and reads a back-buffer pixel. The core map test keeps a private `load` that writes a `MapDocument` to a stream through `WriteMapStream` and `streamOf`, then calls `LoadFromStream`. The overlay test does its own walk over a rectangle. It collects screen pixels and buffer pixels into vectors and counts the ones that differ. I want to move these into the fixture. For `overlaidPixels` I will compare the screen canvas and the bitmap canvas directly in one loop over Top..Bottom and Left..Right, without building intermediate vectors. That keeps the fixture small, and the result is the same count. The overlay suite then only needs a whole-screen snapshot helper of its own.

I also add `expectPixels`, which takes a canvas and an initializer list of `Probe` points, so suites can check several pixels at once. Each failure message names the x,y coordinates, so a failing probe is easy to find. `Probe` itself has to be declared in the fixture header with x, y and color. I also add `countRebuilds`. It installs an `OnPaintBackground` handler that bumps a shared counter, and the shared_ptr lets the counter outlive the call so a test can read it after redraws. The fixture now uses EXPECT_EQ, so it needs the gtest include. The header needs declarations for all four new helpers, and callers switch to them through using-declarations.